The main window has no way to print a proof sheet or a ring-around check sheet for the chosen printer and settings. Add both as buttons on the main form. They should only be enabled when the printer model is ready, and keyboard users should reach them in reading order.

The main window is gaining two push buttons, printProof and printRingAround. Each is wired to its own slot, and both are enabled with the same m_modelReady condition as printTestImage. Both print check sheets built from the choices the lists have in force. On the form, the new buttons sit between printTestImage and quitButton, so the tab order has to carry them there.

The keyboard test here walks a fixed list of widget names through reachable() and expects Tab to go round the form and back to printerList. If I leave that list alone, the walk hits two stops it does not expect. So I am adding printProof and printRingAround after printTestImage and before quitButton, matching their place in the form's layout. I still need to check that the .ui file sets the tab order the same way. Nothing else in the test needs to change. The round-trip check keeps its size bound, and its expected length follows from the longer list.